When sound fails to start, the audio backend gives up silently, and nothing tells us why. Either the audio subsystem could not initialise or the mixer could not open, but users and developers cannot tell which. We want the reason logged so that silent-audio reports can be diagnosed.

Today `SdlAudioBackend::ensureOpen` sets `tried_` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that returns nonzero, it returns false at once. If `Mix_OpenAudio` fails, it quits the audio subsystem and returns false. Neither path keeps SDL's error text, and because `tried_` is already set, later calls return the cached `open_` without trying again. The cause is lost for good after that first attempt. I will log `SDL_GetError()` on the init failure and `Mix_GetError()` on the mixer failure. Each message goes out just before its early return, and the mixer one also goes out before `SDL_QuitSubSystem`, so the error string is read before any further SDL call can change it.

I am using `qCDebug` with the `lcSound` category from core/Logging.h rather than a warning. Machines with no audio device are a normal case, and the failure is reported only once, so debug level keeps it out of normal output while it can still be turned on. I need to check that `lcSound` really is declared in that header. A test could force audio init to fail and check that one debug message appears with the SDL reason, and that a second call to `ensureOpen` neither logs again nor tries again.